While replicates run ahead on worker threads, the status row shows little of the work being done. Only the rearrangement counts reach it, and only now and then. The trees held, the trees left to swap and the best score of the replicate being waited on are missing. Slow scoring also checks the status only through a global check. The status row should reflect the awaited replicate's real progress.

Right now a run ahead pushes its rearrangement count into a shared atomic, workShared, through publishAheadWork. finishEvaluations does this once rearrTriedRep has grown 4096 past workPublished, and showStatusLine adds that total to rearrTriedTotal. So a row that waits on a run ahead can only show how many rearrangements were tried. It cannot show saved trees, trees left to swap, or the best score. Separately, countAndKeep calls searchStatusDue and showHSearchStatus directly. I'd rather not keep adding shared counters for each of these fields. Instead I'll have the search ask a callback, statusPoll, with a countdown, statusCountdown, kept in HSearchData. The owner decides what the callback does: the search's own record shows a row when one is due, and a run ahead reports how far it has got. If the pointer is null, nothing is asked.

In finishEvaluations the countdown drops by n and resets to 4096 when it runs out, which keeps clock reads rare for parsimony. flushHits also polls whenever the number saved grows, so a new tree shows promptly. countAndKeep polls after each slow score. Elsewhere, HSearchRun drops aheadWork and aheadWorkTaken and gains awaitingAhead and the AheadRow helpers, and the declaration of publishAheadWork goes. Its stale comment above probably needs removing too. Tests should check that a row shown while awaiting a run ahead carries that run's counts and best score. They should also check that a null statusPoll is never called.